A CxDataConsumer keeps a raw pointer to its eater. If the eater is deleted first, that pointer dangles, and the consumer can call into freed memory from acceptsData or consumeData. Deletion order should not matter. Whichever object goes first should detach from the other, and a consumer whose eater is gone should refuse every frame. Building a second consumer on the same eater should leave the first consumer without one. The aim is that tearing down a display or pipe in either order cannot crash.

Today the eater's destructor is defaulted, so it does nothing. The consumer's constructor only sets eater->m_consumer, and its destructor clears that pointer only if it still points back at itself. Nothing tells the consumer when its eater goes away, so acceptsData and consumeData dereference m_eater blindly. I want a two-way link. The eater records the one consumer built on it, and its destructor nulls that consumer's m_eater. The consumer's destructor does the reverse.

Both destructors write the pointers under the consumer's item lock, so a non-null m_eater seen there is a live eater. acceptsData runs on the publishing item's thread, which must not take this item lock. So m_eater becomes atomic, and the two methods read it once into a local before testing and calling it. The extra back-pointer must not be copied. Copies keep sharing m_consumer for requestData but are not the consumer's eater, so the copy constructor and assignment become hand-written. A second consumer built on an eater takes over, nulling the previous consumer's m_eater under that consumer's lock. The atomic read does not protect an eater deleted while a worker is inside consumeData. The header comment has to say the eater may only be deleted once the pipe is stopped.

Tests should check both orders. After destroyAllItems, eater.consumer() is null. After deleting an eater first, the consumer's eater() is null and acceptsData(1) returns false.